There are several ways to leave a conversation: typing /leave, control+clicking its row in the picker, and the conversation's menu. They should all behave the same, but the picker handles leaving on its own, apart from the /leave command, so the two paths can drift.

Any way of leaving a channel should send the leave text (when switched on) and the PART, raise the "you leaving channel" event, put "Left <channel>." on the status line, and close the channel without waiting for the server. Leaving a private or DCC chat should just close it.

Today the interpreter's leave handler takes a Call, looks up the record and works through the cases inline. A private chat goes to closeprivate, a DCC chat goes to closedccchat, and a channel first copies its name because the record will not survive the close. The picker's control+click is handled separately in the registry, and the existing registry test sets up sendLeave and a leave text for it, so channel leaving exists twice. The class codes are also plain ints compared against ConversationClass constants, in both runcommand's signature and the Call struct.

I'll give CommandInterpreter a public leave(Tpickeritem&) that holds the single behaviour. The /leave handler will just forward to it. The picker only raises leaveRequested, and the interpreter subscribes to that in its constructor, which therefore moves out of the header. The registry has no business sending lines or raising events, and the interpreter already holds the sender, the events and the status line, so the dependency should run from the interpreter to the picker and not the other way. The Connection lives as m_leaveWatch, declared after m_parts so that the picker reference is ready when it connects, and it should drop the subscription when the interpreter goes away, since the lambda captures this. While I'm in the header I'll switch classCode to the typed ConversationClass, with Channel as the default when there is no conversation, to match the renamed enumerators.

Tests should pin down the following. Control+click only emits leaveRequested and leaves the row alone until someone handles it. Through the interpreter, a channel gets the leave text only when switched on, then its PART, the event and the status line text, and it closes. Private and DCC conversations close with nothing sent.